Claiming a stand for a live aircraft still relies on a stopgap nearest-free-stand search that ignores the aircraft and whether it is stopped. Stand claims and ground placement should use the same stand selection as static parking, so live traffic and parked traffic follow one set of rules.

Right now `lf_findNearestFreeStand` is a plain loop over `standTable`. It skips stands that are `taken` or `occupied`, keeps the closest one within `limitNm`, and returns a `Stand*` or nullptr. It ignores both the aircraft and the `stop` flag. I am dropping it and using the search that comes with the static parking code. That search returns a `standTable` iterator, so `lf_standWanted` and `lf_placeOnGround` have to compare against `standTable.end()` instead of nullptr. Keeping two searches would let live claims and static parking disagree about which stands are usable.

The real search probably does more with each `Stand` than the loop did, likely including the three trailing numeric fields. The B7 stand in `StoppedTaxiingAircraftClaimsTheNearStandUnlessReserved` sets those fields to zero. With a stricter search, B7 might then never qualify. The "unless reserved" half would still pass, but for the wrong reason. So I am giving B7 nonzero values, so it is a normal candidate. The test should then show that the stopped taxiing aircraft claims B7 when it is free and does not claim it when it is reserved.